The main window's status bar says when the test became stable, but not which rule that judgement rests on. The rule is the rate window in minutes and the threshold in K/h. An operator who has changed those settings cannot tell at a glance what "stable" means. The status bar should show the rule in force next to the stable label and follow any settings change.

Today the header holds the stable label, the alarm count and their accessors. The status bar builder adds stable_ and alarm_count_ as permanent widgets, with sizes fixed for their widest texts. Nothing shows the window and threshold. I want a third permanent label, stability_rule_, with a StabilityRuleLabel() accessor for tests, placed before stable_. I won't fold the rule into the stable label's text, because that label is hidden until the test is stable and has a fixed size for "稳定于 00:00:00". The rule must be visible all along and change length when the settings change.

The text comes from the heat settings. Both LoadChannelSettings and SetChannelSettings need to refresh it, like the heat tip. The "≤" may come from a taller fallback font, so I fix the new label's height to stable_'s height. That keeps the status bar and the chart above it from growing. The test checks "稳定判据：60 min ≤ 1 K/h" by default and "15 min ≤ 0.25 K/h" after a settings change. It also checks that the longer text fits the label whole and that the stable text is unchanged.